The painter of the page pictures keeps its own copies of the shared geometry: the plus/minus buttons' width, the mixer slider track, thickness and inset, and the step grid's columns, rows and left margin. The code that builds those pages needs the same numbers. When one side changes, the two fall out of step and click areas stop lining up with what is drawn. These values should have a single shared source.

Right now this painter file holds literal constants. PlusMinusButton is 15. MixSliderTrack is 64, MixSliderThickness is 2 and MixSliderInset is 4. GridColumns is 4, GridRows is 8 and GridMargin is 16. The layout builders probably work out touch zones from the same figures on their own, so the same geometry lives in two places. I am moving these values into the PageLayout header, next to NoLowerY, under names that say what they mean: StepGridColumns, StepGridRows and StepGridMargin. The header comment on the step margin also notes that the page writes step numbers in those 16 pixels.

I thought about deleting the local names and using PageLayout:: everywhere. But the painter already uses the short names all through its body. Defining the locals as aliases of the PageLayout values keeps every use untouched and still leaves a single source. GridMarkerFrames stays a local 2, because it describes the picture, not the layout. The values themselves do not change, so the output should be identical. Any builder code that repeats 15, 64 or 16 still needs a look so it can be switched to the shared names. A test should check that the button zones, slider track hit areas and grid cells that the builders compute match what the painter draws at the current values.